Scores can mark slurs in version 2 files with parentheses around a run of notes, but the renderer never draws them, so a phrase mark the writer put in is lost on the page. Slurs should be drawn as an arc over their notes, clear of ties and triplet brackets. A slur that crosses a system break should be drawn in two parts, one on each system.

The test file names every mark kind through KindName, a table of strings indexed by the MarkKind value. Its last entry is "fermata". Once the renderer can record a slur mark, the enum gains a Slur kind after Fermata. The names table then has to grow by one in the same position, or a slur would index past the end of the array. Collision checks that report the kind by name depend on that order, so "slur" goes last.

The tests need to pin down how many arcs appear, not their exact geometry. In "(1 2 3~ 3 | 5 6) 7 1'" the slur spans a tie and a bar line within one system, so there must be exactly one slur mark. The tied notes inside it must not start a second arc. "1 (2 3 4 \ | 5 6) 7 1'" forces a system break inside the slur, so there must be two: one running to the end of the first system, and one picking up at the start of the next. That second case checks the side the renderer handles from the closing note, which otherwise draws nothing and leaves the arc to the opening note. The parser's errors for slurs, such as nesting, an unclosed slur or a one-note slur, are probably best tested in the parser's own tests rather than here.